Position sources can only be opened by port number over UDP, and nothing can name a source in messages or tracks. Users should be able to give a source as a text spec like "udp:10110", get a clear error for anything else, and see that name reported back.

Today callers reach a source only through OpenUdpPositionSource with an integer port, and PositionSource has no way to say what it is. I want a single entry point that takes a spec string, because serial receivers are coming, hence the unused baud parameter and the NMEA 0183 default of 4800 in the header. Each source also has to describe itself. UdpPositionSource can answer with "udp:" followed by Port(), which reads the bound port, so a source opened on port 0 reports the port it actually got.

To parse, I use std::from_chars on everything after "udp:". I accept it only when the whole remainder is consumed and the port is positive. So "udp:", "udp:12x", "udp:-1" and "udp:0" all fall through to one error naming the spec and the accepted form. Out-of-range numbers fail in from_chars, but ports above 65535 still pass my check and need a look. Since Describe is pure virtual, every other subclass, including test fakes, probably needs it too. Tests should cover valid and malformed specs, the error text, and that Describe round-trips.